Log attribute values that contain invisible or disguising characters, such as a right-to-left override, zero-width space, byte-order mark, tag or private-use characters, are written into log lines raw and unquoted. A log line can then look different from what it holds. Such values should be quoted and escaped. Ordinary non-ASCII text such as "café" should stay bare.

Right now NeedsQuoting in the log formatter flags only '=', '"', U+FFFD, ASCII controls below 0x21, DEL and Unicode white space. So "run\u202Etxt.exe" and "a\u200Bb" go out bare. Quote decides what to escape with IsPrintRune. That relies on iswprint_l under the UTF-8 locale, and the C library tables count format and private-use characters as printable, so even a quoted value would keep U+202E raw. The fix is to judge printability by Unicode general category through ICU's u_charType. Letters, marks, numbers, punctuation and symbols count as printable, along with the ASCII space. Format, private-use, unassigned, separators and controls do not. Patching more special cases into NeedsQuoting would not cover these categories.

I'll make IsPrint public in the header and use it in both NeedsQuoting and Quote, so the decision to quote and the decision to escape always agree. The old U+00AD special case goes away because the category check now catches it. A log test should pin down that the RLO and zero-width values come out quoted and escaped as \u202e and \u200b, and that "café" stays bare. Text tests should cover Cf, Co, Cn, Zl, Zs and Cc, plus printable Mn, Lo, So, No and Po.